A new message code, 1029, is now meant to travel from the host to joined players. The test's table of codes that joined players should receive does not list it, so delivery of that code to joined clients goes unchecked. The table should include it.

The test keeps two fixed tables. kToHost holds codes the host side takes, and some it should not take. kToJoined holds 24 codes for the joined side. That second table stops at 1027 in the 1000 range, so the new 1029 message is never sent or checked for joined players. I add 1029 between 1027 and 2005, which keeps the ascending run ahead of the trailing odd entries, and I raise the size to 25. The size has to be at least the count. Because the table is a std::array, too many entries are caught at compile time, though too few are zero-filled without complaint.

1029 does not belong in kToHost, which stays as it is. I still need to look at how the test walks these tables. It probably checks that each side receives its own codes and rejects the other side's, so the new entry should show 1029 arriving at joined clients and not at the host. The routing code that sends 1029 probably changes alongside this, and that routing is what the test pins down.